When a news server port typed in the setup assistant or in the login settings is not a real port, such as "99999", "0" or "119x", the program quietly connects to some other port instead. It should refuse, say plainly that the port is wrong, and try nothing.

Today TestServer in the setup assistant, and connectForScan and connectFeature in Session, turn the port text into a number with leadingInt(trimBlanks(...)) and cast it to quint16. So "119x" becomes 119, "99999" is cut to 16 bits and becomes some other port, and "0" or "-1" go through as well. The user is never told that what they typed is not a port. I want one shared check, portNumber: the trimmed text must be digits only, at most five of them, and the value must be 1 to 65535. All three places use it instead of the cast. The empty-port default of 119 in TestServer still applies before the check.

On failure the assistant sets errorText to "Not a port: " plus the text, shows an error, says the port is wrong, and returns before any connection is opened. connectForScan turns scanning back on and sends a message to the prompter. connectFeature puts the same text in the status and returns false. Tests should check that "99999x" in the assistant leaves conn closed, gives the exact errorText and leaves Next disabled. They should also check that "99999", "65536", "0", "119x" and "-1" each give exactly one prompter message and a closed TCP1.